Building a QR symbol is slower than it should be, and the symbol object redoes that work when it does not need to. Changing only the quiet zone encodes the whole text again. So does picking another encoding that yields exactly the same segment. Reading modules one at a time through IsDark is also costly. I want the same symbols as today, module for module, produced with less work. A write should rebuild the symbol only when the segment actually changes, and EncodeCount should count the symbols actually made. Rendering loops and interactive edits depend on this being fast.

Right now EncodeToGrid builds a TEncoder and a TQRCode and runs EncodeSymbol at level L. It copies the report fields out of the encoder and turns the TByteMatrix into a T2DBooleanArray indexed [column][row], testing each cell for 1. When there is no matrix it returns an empty grid. TQRCodeSymbol calls this through Regenerate() on every setter that changes a value, SetQuietZone included, and increments FEncodeCount every time. It stores the result as nested vector<bool>. IsDark is out of line, widens to long long and indexes FElements[C][R].

There are two separate costs. The first is the encoder itself: it is general-purpose and recomputes tables, function patterns and mask scoring for every symbol. I'll route both EncodeToGrid and the facade through the new fast encoder. It promises the same segment, version, codewords, mask and modules as TEncoder::EncodeSymbol. To build the per-version layout, TMatrixUtil needs BuildMatrix split so the function layer can be built without the data; BuildMatrix then becomes that step followed by PlaceDataBits. The second cost is the redundant work in the facade.

In the facade, Regenerate takes a flag saying whether the segment could have changed. SetQuietZone passes false, and the data and encoding setters pass true. I could compare FData and FEncoding with their old values, but two encodings can produce an identical segment. So when the segment may have changed, I build the segment and compare it with the stored FSegment, which needs an equality operator on the segment type. The first run always encodes, whatever triggered it. A fresh object holds no symbol, so setting only the quiet zone on it must still produce the symbol for the empty text. FRows and FColumns are recomputed on every call either way, as FSide plus twice the quiet zone.

For storage I switch to a flat row-major uint8 vector plus an unsigned FSide, and IsDark becomes an inline function in the header. Casting the row and column to unsigned before subtracting the quiet zone makes any position left of or above the symbol wrap to a large value, so a single R < FSide and C < FSide check covers all four edges for any int input. With FSide at 0 before the first encode, IsDark is always false. EncodeToGrid keeps its signature and its [X][Y] layout, transposing from the row-major cells, so its callers see no difference.

Too-long text needs care. The report copies DataTooLong, NeededUnits, MaxUnits and Units every time, but Version and MaskPattern only when the symbol was built. Otherwise the report's defaults stay, which the header gives as 0 and -1. The old code returned an empty grid when there was no matrix. The new code relies on the symbol's Side being 0 in that case, and I still need to confirm that the builder guarantees this. A too-long text still counts as one encode, and the header comment on EncodeCount has to say so, along with the new meaning of the count.

Tests should compare EncodeToGrid against the old TEncoder path across modes, lengths, encodings and versions up to 40, requiring identical modules, version and mask. For the facade, they should check that a quiet-zone change leaves EncodeCount alone but updates Rows. An encoding change that keeps the segment should also leave the count alone, while a real data change bumps it. Setting the quiet zone first on a fresh object should encode once. IsDark needs checks at negative, boundary and extreme int positions. Too-long input should give an empty grid, Version 0 and MaskPattern -1.